When a layer goes through the compositing effect (a blend mode other than normal, colour key, mask or partial opacity onto a target with alpha) and the layer is also rotated or scaled, the GPU picture does not match the software renderer's. The effect samples the image and mask with its own linear filtering instead of stepping over pixels the way the software copy does, so edges and mixed colours drift. Keyed layers at partial opacity also come out one alpha step off. Turned and scaled layers should compose like software, within a step.

Right now `OnDraw` handles a composed layer early. As soon as `composed` is true, it builds four vertices from `placed` applied to the region corners, hands `drawEffect` the image texture and the mask texture, and returns. The sample grid and the style are never worked out on that path. For an unturned layer this is fine, because each fragment falls on a texel centre. For a rotated or scaled `world`, though, the effect reads `textureFore` and `textureMask` through linear filtering at arbitrary coordinates. The software renderer instead steps a fixed-point sample grid and applies the mask per texel. The two pictures therefore disagree along every edge and wherever the mask weighs the layer.

The device's quad path already does the sampling the way software does: the origin, the steps, the bilinear flag, the key and the mask. Rather than teaching every effect source to repeat that work, I'll split the draw into two passes. The first samples the turned layer, mask included, into a render target the size of `grid.dest`. The second lets the effect compose that target pixel for pixel, with an identity placement at `grid.dest.left, top` and no mask bound. That way any effect, including a user's, gets the same input the software renderer composes from. I'll move the composed branch so it comes after `origin` and `steps` are filled into `style`. For an identity-linear `world` it keeps the direct quad. Because the vertex loop is now needed in two places, I'll pull it out into a small helper that returns the 16 floats. One consequence is that composed layers now pass through the integer-fit and origin-limit early-outs first. That is probably right, since the copy pass depends on them, but it needs a look.

The copy pass needs a new style flag in the device and shader. Under it, the sampled texel is written as it is, and any pixel that falls outside the region is written as transparent black instead of being discarded. Without that, stale content from an earlier frame would leak through, because the target is reused. I'll switch blending off for this pass. I'll also zero the two origin entries that tie the samples to the destination position, since the copy's pixel (0,0) stands for the grid's top-left. The effect documentation should say that `textureFore` can be this pre-sampled copy, read pixel for pixel, with no mask bound.

The target itself gets cached on the layer. It is recreated only when the width or height changes, and dropped when `Create` reports failure, in which case the draw is skipped. `Clone` has to reset it, just like the other cached surfaces, so that a copy never shares a render target with the original.

Separately, a keyed layer at partial opacity comes out one step short. The integer built-in effect scales alpha by the opacity byte in 1/256 steps, so a keyed texel at 255 ends up as a−1. In software, though, a keyed pixel shows the opacity byte itself. I'll add one step to the opacity for `MODE_COLORKEY` when the byte is below 254. That leaves 254 and 255 as they are.

For tests, the composition fixture should gain rotated and scaled cases. Those should turn the sprite about an anchor and scale it by 1.25 across modes, masks and rules. The tolerances can then tighten to one step for the intermediate picture, since the built-in effect now works in the software's integer steps, and two steps for the frame. There should also be a keyed case at partial opacity to pin down the extra alpha step.